When a poly is rounded to the grid on its material side, each rounded grid point is converted back to reals several times. The piece-end placement, the chord check and the arc re-rounding each read the same points again. The walk should read each rounded point once and share that reading, so the repeated conversions go away.

Today POLY_SEG_put_to_grid_material_side's finish_piece reads both the start and the end of every piece back from the grid through INT_GRID_MAP_SLOT_GET_2D_FROM_GRID. LINE_ARC_SEG_put_end_to_grid reads its start again through get_point_from_grid. LINE_ARC_SEG_round_arc_material_side reads both the new start and the arc's end again. Consecutive pieces share ends, so the same grid point is converted up to several times. I plan internal variants that take the points already in reals: one that places the end given a real start (null means no start), and one that re-rounds the arc given both real ends. They are declared in this internal header.

The public functions stay as thin wrappers that read the points and forward, so callers outside the walk don't change. That is better than adding optional real-point parameters to the existing signatures. The walk must carry each reading forward: finish_piece returns the rounded end in reals, which is rs when the chord collapses and re otherwise. A closed poly's first start needs its own reading. A test should confirm the rounded output is unchanged for open and closed polys with arcs and collapsing chords.